When a module calls the dynamic loader (dlopen, dlmopen, dlclose or dlsym) during real-time work, the real-time monitor reports the loader call. It also reports every allocation or other call the loader makes internally as a separate violation, each with a module stack, as if the module had made it. That buries the one real mistake under noise and points at the wrong culprit. The report should say that these inner calls happened inside the named loader call and leave out a misleading stack. Violations the module makes directly should be reported as before.

Right now takeViolations copies the recorded entries from qn_rt_take and drops any reached through the sanitizer runtime. Every remaining entry becomes a Violation with its function, call count and describeModuleStack output, and an overflow entry counts the extra functions. Nothing connects one entry to another, so when the module calls dlopen while the watch is on, the loader's own malloc and friends come out as the module's own violations. The fix is to spot entries that were first reached while a loader entry ran and report them under that loader call's name, with no module stack.

To link them, I look at each recorded loader entry (checked by name against the four loader functions) and find the first frame of its stack that lies outside qnhost. That frame is the return address in the module that the loader call returns to. Any other entry whose frames contain that exact address was reached beneath that call. This needs a small helper beside describeModuleStack, firstFrameOutside, which returns null when every frame is qnhost's. A null caller links nothing. I skip the entry itself by address, so the loader call is still reported normally with its stack. I search only the first kept entries, the same ones the loop walks. It is a heuristic: an unrelated call made from the same return address would also match. Matching an exact return address keeps that rare.

Violation gains a fourth member for the loader name, so every construction site, including the overflow line, has to fill it. The code that prints violations probably needs to show the loader name when the stack is empty. Tests should check three things. A module that calls dlopen on the real-time thread gets its inner allocations reported under "dlopen" with no stack. The dlopen entry keeps its stack. A direct malloc from the module still carries its stack.